When the API host or a custom server list URL is configured with unusual spelling, such as an upper-case host or scheme, the server list request is probably never matched to its handler. Requests should complete normally whatever casing the configuration uses.

Right now url() glues "https://", m_config.apiHost and the path into a plain string. serverListUrl() returns m_config.serverListUrl verbatim when it is set. A reply, though, reports its URL in normalised form, with the scheme and host lower-cased. So the string we build probably stops matching the string the reply reports, and the reply finds no handler. That string is also what kindOfUrl() and the lookup that dispatches replies work with, though that lookup still needs a look. I want the built URL to already have the shape the reply will report. Running both through QUrl and toString() gives that, and it keeps the QString return types, so callers are unaffected. Lower-casing the host by hand would miss the scheme and any other normalisation QUrl applies.

The fix has to cover the configured serverListUrl as well as url(), because either one can carry mixed case. A test should configure an upper-case apiHost and an upper-case scheme on serverListUrl. It should check that geoIpUrl() comes back lower-cased, and that requestServerList() still finishes and emits requestServerListFinished with the mixed-case path "/lists/Servers.xml" unchanged.